When several laps are loaded into the graph view, nothing on screen says which coloured curve belongs to which driver. To find out, I have to look at the lap list somewhere else and match the colours by memory. I would like an item in the View menu that puts a small legend in a corner of the graph, naming each lap beside its colour. The choice should be remembered between sessions. It should be off by default, so that users who never switch it on keep the same settings file they have now.

The window builds the graph view, connects its signals and reads the axes from settings_. Its command table maps each View menu id to an action and an enabling function. The graph state has no way to record whether a legend is wanted. The drawing belongs in the graph code, which reads the flag from the view state. So in this file I load the new boolean in view_.graph in the constructor from the "view" section under the key "legend", defaulting to 0, and register a cmd::Legend entry. Its handler calls a new ToggleLegend. Its enabling follows AxisCommandEnabled, so it is available exactly when the axis commands are, and it reports the checked state from legendShown.

ToggleLegend flips the flag, writes the value straight away and asks graph_ for a FullRepaint. A full repaint is needed because the legend is painted into the cached picture, not drawn over it. I write only at the moment of toggling, not on close, so a user who never touches the item keeps an unchanged settings file. The graph view is also gaining arrow-key cursor stepping and strong focus. I make it the window's focus proxy so that focusing the window sends keys to the graph.

For tests, I want to check these things. The default is off when the key is missing. Toggling writes 1 and then 0, and each toggle repaints. The command's check state follows the flag. After reopening, the saved value is restored. The drawing side should also be checked, probably there rather than here. It skips the legend when there are fewer than two laps, and it skips it when the box would not fit inside the plot.